Pressing Ctrl-C while the station command is talking to a unit does not stop it properly. The signal can land on any of the station's threads, and the program may simply die. When that happens the unit is left connected, no verdict line is printed, and the shell sees a signal death instead of an ordinary exit. What is wanted instead: on Ctrl-C the unit at work finishes its current step and is disconnected exactly once. Standard output then carries one line, "STOPPED IMEI …: stopped before the write", and the program exits with status 130. Scripts and operators depend on that line and that status to tell what happened.

Today the station command runs several threads. The test's own comment notes the condition to reach: no thread of the station's may take SIGINT outright. If a worker or I/O thread can receive the signal under default disposition, the whole process is killed. The unit in flight is never sent a disconnect, and no report reaches stdout. I need to look at how the station command creates its threads and where, or whether, it installs any SIGINT handling. The probable fix is to block SIGINT in the main thread before any other thread starts, so every thread inherits the mask. The signal is then taken in one controlled place, perhaps with sigwait, and turned into a stop request that the unit's session checks between steps.

I prefer that over a plain signal handler that sets a flag. A handler still runs on whatever thread the kernel picks, and it can interrupt blocking reads in odd ways. Masking first and handling the signal on one thread gives a predictable order. The unit is disconnected only after it finishes its step. The verdict becomes "stopped" with the reason "stopped before the write". The exit status is 130, the usual value for SIGINT (128 + 2).

Edge cases matter. Ctrl-C may arrive while the unit is still connecting, and it must still produce exactly one disconnect, not zero or two. The signal may also come before any unit is attached. That path should exit 130 too, but I still need to check how it reports, since this test only covers the unit-at-work case. Besides the signal setup, the verdict formatting probably needs a stopped state and its text. The overall exit code has to pick 130 over the usual success or failure codes when a stop was requested.

The test has to exercise a real process, so I spawn the built CLI with posix_spawn and redirect its stdout to a file. The simulator gets a 500 ms connect delay, which holds the unit in the connect step. The simulator's trace fires kill(SIGINT) the first time it hears the connect frame, "-> 00 00". By then the station's threads are all running, which is exactly when a wrongly masked thread could take the signal. The trace also counts disconnect frames, "-> 00 01".

The test pins down four things. First, waitpid must report WIFEXITED, not a signal death. Second, the exit status must be exactly 130. Third, stdout must hold exactly the single STOPPED line with the simulator's IMEI. Fourth, there must be exactly one disconnect. A std::atomic guards the signal so it is sent only once, because the trace callback may run again.